The user-data-folder tests each set up their own local scratch directory helper, while other test files now get unique temporary folders from a shared support header. The duplicate helper should go, and these tests should use the shared temporary-folder support like the rest of the suite. That way scratch-folder behaviour lives in one place and stays consistent across tests.

Three tests in this file, InstalledOnlyInTheInstallFolder, MadePrivateWithACopyOfTheEmptyStore and FailuresLeaveNoStore, declare a ScratchDir and build paths under it with dir.file(...). That type is probably a helper local to this test file. Other tests are moving from test::MakeTempDir to test::MakeUniqueTempFolder from the shared temp_folder support header, so this file should use the same shared code. I'm replacing ScratchDir with tulmo::test::TempFolder. I spell out the namespace in full because I haven't checked whether this file's code sits inside tulmo.

TempFolder has to offer the same file(name) accessor returning a std::string path, and it should probably clean up when it goes out of scope, as the local helper presumably did. I still need to confirm both. The file also needs to include the temp_folder header. The local ScratchDir definition should then be removed. The tests already cover the behaviour: the install-folder check, the private copy of the template store, and the failure path that leaves no store behind. They should pass unchanged.